On Wi-Fi, the connection record carries only the link kind. The radio's transmit rate is missing, and so is its signal strength. The speed is recorded only for a cable. So a run made over a weak or slow wireless link cannot be told apart from one made on a good link. We want the radio's rate and signal in dBm on Linux and Windows, carried through to the run history and the JSON output.

Today the link code fills speedMbit only for a cable. On Windows it comes from the adapter's transmit and receive speeds, and a Wi-Fi adapter is left with kind alone. CHistoryRun has no signal field, and the history heading ends at link_speed_mbit_s and the other-traffic columns. On Linux I mean to read the station through nl80211. The signal comes as a signed byte in dBm, and the transmit bitrate is nested and counted in 100 kbit/s. I'll put the decoding of the NL80211_ATTR_STA_INFO nest into ReadStationInfo so a test can feed it a message built by hand, with no real radio. The test builds a signal of -52 and a BITRATE32 of 8667, and expects 866.7 Mbit/s and -52 dBm.

On Windows, WLAN gives the TX rate in kbit/s and the signal as a quality percentage. WindowsSignalDbm maps that percentage linearly from -100 to -50, clamping anything above 100. An unknown signal is stored as 0, since any real dBm value is negative. The JSON therefore emits signal_dbm as a number only when it is below zero, and as null otherwise. A new wifi_signal_dbm column goes in before the other-traffic columns. That means every missing-field count for the older headings grows by one, and a row from an older file gets an empty field there.